Subtitle and lyric files with absurdly long numbers crash the import instead of loading or failing with a normal error. A timestamp whose minutes or hours run to many digits, an ASS drawing tag with a huge level, or a numeric character reference like `&#99999999999;` makes parsing throw a raw out-of-range exception from the standard library. Such input should be handled gracefully. Timestamps should simply read as large numbers, oversized character references should stay as literal text, and an overlong `[offset:]` should get the usual "must be whole milliseconds" error. One bad file should not abort the whole book.

The timed-text parsers (LRC, SRT/WebVTT via `cueSeconds`, and ASS via `assSeconds` and `assLines`) convert regex-captured digit runs with `std::stoi`. The `fraction` helper does the same for the fractional part. Many of these captures are unbounded, such as `\d+` for LRC minutes or ASS hours. A long enough run overflows `int`, and `std::stoi` throws `std::out_of_range`. `unescape` has the same problem through `std::stoul` on numeric character references. The `[offset:]` tag goes through `std::stod`, which only throws once a value goes past the range of a double, but an unbounded `\d+` still lets that happen. Neither `unescape` nor these parsers catch these exceptions, so a malformed file escapes as a library error rather than a `BookError` or a sensible result.

The values all end up as seconds in a `double` anyway. So I would rather read the digits as a double from the start than wrap every call in try/catch. A small helper around `std::strtod` gives a value for any number of digits and returns 0 for an empty string, which matches the existing `hours.empty() ? 0 : ...` handling. `fraction` can use it too, since its scale is already a double built from the digit count. A timestamp with a twenty-digit minutes field then loses some precision but still parses. That is the right outcome for input the regex already accepted. Catching exceptions instead would need a policy at each call site, and there is no good error to report for a timestamp that is merely large.

For the ASS drawing check, `drawing` only asks whether the `\p` level is above zero, so a double compare keeps the meaning without overflow.

Character references need a different treatment. Only code points below 0x110000 are turned into characters; anything else keeps the original text in `replacement`. A valid code point needs at most seven decimal or six hex digits. So I can refuse anything longer than eight digits by treating it as code 0, which leaves the reference literal, and use `std::strtoul` on the rest. An empty digit string after `&#` or `&#x` gives 0 from `strtoul` instead of the `invalid_argument` that `stoul` would throw. Whether the entity regex can capture that case at all is worth a look. One edge case is that a reference padded with many leading zeros past eight digits now stays literal. That seems acceptable.

For `[offset:]` I keep it as an error, because the message already says it must be whole milliseconds. I tighten the pattern to `\d{1,12}` with an optional sign, so overlong values hit the existing `BookError`. The remaining conversion can use `strtod`, which won't throw. Twelve digits of milliseconds is far beyond any real offset. A `cstdlib` include is needed for `strtod` and `strtoul`.

Tests should cover several cases. An LRC line with a very long minutes field should parse without throwing. ASS `Start`/`End` values with huge hours should parse the same way, as should an SRT cue with an oversized hour. An ASS `{\p...}` block with a huge level should still count as a drawing. The text `&#99999999999;` and a long hex reference should come through unchanged, while `&#65;` still becomes "A". A thirteen-digit `[offset:]` should produce the "must be whole milliseconds" error with the file name and line number. A normal offset should still shift times as before.